The theme manager only takes themes as JSON text, so relative paths in a theme resolve against the process's current folder rather than the theme's own folder, and warnings never say which file was at fault. A host cannot count the themes it has loaded, cannot go back to its own look once a theme is set, and gets no notice when the theme changes, so anything it painted with theme colours goes stale. A theme that is broken, whether its style sheet or its drawings, should be refused whole, leaving the current theme in force. The theme format also needs real documentation.

Today the manager offers AddTema, AddTemaFromJSON, GetTema, GetCurrentTema and SetTema. AddTemaFromJSON returns m_temas.size() - 1 whether or not anything was added. Because there is no count accessor, callers and the tests work out "how many" by feeding it "[]". Whether the host had a style sheet of its own is decided by a function-local static, hostHasOwnStyleSheet(), which asks whether QApplication::style() inherits QStyleSheetStyle. That static remembers only a boolean. Nothing records the host's style sheet text or its Qt icon theme, so there is nothing to restore if we ever want to leave the themed state. The manager is a QObject but has no signals.

For files, I will add AddTemaFromFile and route both entry points through one private addThemes(json, fileName). An empty fileName means plain text: relative paths stay relative to the current folder and warnings carry no file name. A real fileName lets ZCTemaEstilo::LoadFromJSON resolve paths against the file's folder, so that method has to take the name as well. The qWarning calls here become a shared warnAboutTheme helper that prefixes the file. A file that cannot be opened is warned about and returns the same "last index" as any other refusal. I keep that odd return contract rather than break existing callers, document it, and add GetNumTemas so a caller can compare counts before and after. Each refused theme should give exactly one warning naming the missing or mistyped key, including a nombre or senda_css that is not text.

For going back, the static boolean is not enough. I will replace it with a std::optional<HostLook> that the first SetTema fills through rememberHostLook. HostLook holds whether the host had its own sheet, plus the sheet text, the icon theme name and the search paths. QuitarTema then restores that look, and the library's own controls fall back to the default compiled-in theme under ":/Resources/tema". If the host had its own sheet, neither SetTema nor QuitarTema touches qApp's style sheet. The first SetTema should say so once with qInfo, naming its index, so a puzzled host learns why the theme's sheet never shows.

SetTema must not half-apply a theme. Before anything changes, I parse the style sheet (parseStyleSheet) and check that every drawing is well-formed SVG (hasWellFormedIcons, using QXmlStreamReader). Only when both pass does makeCurrent switch the theme. An out-of-range index, a broken drawing or a failing sheet returns false with a warning, and the previous theme stays.

A new temaChanged(int) signal carries the new index. SetTema emits it, the refresh action emits it again, and QuitarTema emits -1, so hosts can repaint what they drew with theme colours. The header comments should describe the format only briefly and point at doc/themes.md, which carries a complete example theme.

Tests should pin down several things. The documented example must load and apply. Bad JSON, a missing file, broken SVG and a broken sheet must each leave the theme in force. A QSignalSpy must follow SetTema, refresh and QuitarTema, and QuitarTema must bring back the host's original style sheet and icon theme. themesFromJson should check GetNumTemas, and the two non-text cases need rows of their own. The separate host-style-sheet process should check the single qInfo text and that QuitarTema leaves the host's sheet alone.